The dialog screenshot test that drives a group through the mouse does not reliably capture the About dialog. About() shows that dialog only while it runs, so the test cannot rely on catching it as an opened dialog. The test also reads the server key from whatever node the tree has selected, which may not be the server just added. The screenshot run should produce every dialog image dependably.

Today the test adds a server and then takes serverKey from tree().SelectedKey(). It assumes the new server's node is the one selected, and that assumption depends on how the tree view handles selection after an add. A steadier source is the collector itself. collector().SelectedOPCServer is the server the application treats as current, so I'll ask it for GetOPCServerKey() and convert the std::string to a QString. That needs the cOPCServer header included.

For the About screenshot, the test calls control->About() and then saveOpenedDialog/closeOpenedDialog, as it does for the other dialogs. But About() keeps the dialog on screen only while the call runs, so nothing is left open afterwards for the helper to find. I won't change About(). I'll build a frmAbout parented to control inside a local scope, call show(), and pass it to save() under the same "dialog-frmAbout" name. The object goes away when the scope ends, so no closeOpenedDialog is needed, and that means including the frmAbout header. The test should still write the dialog-frmAbout image, and the later group menus should still find the right server key.